The main window currently owns the whole FC serial link: finding and opening the port, the receive loop with its MAVLink parser, detecting a vanished or hung-up device, and the close sequence. The command-line front end needs exactly the same link behaviour. That logic should live in one shared place, with no UI in it, so that both front ends behave identically and the window keeps only what it shows the user.

Today MainWindow holds a raw QSerialPort, the one rxParser that is never reset, a linkLossShown flag, receiveByte, lineHungUp and handleLinkLost. The knowledge of what counts as a lost device (a resource error, or a read error on a hung-up line) is mixed in with the code that shows a message about it. A second front end could only copy all of that. So I am moving the port, the parser, the loss detection and the close sequence into a QObject named FcLink that takes the bridge by reference and shows nothing. noteDeviceLoss returns true once per opened link, and the window decides what to tell the user. The window keeps one FcLink pointer, forward-declared, so the header no longer needs to include the parser. A showLinkOpen helper takes over the connect/disconnect action toggling.

Wrapping a shared link inside the window, or subclassing QSerialPort, would still tie the loss checks to the UI. Some edge cases need care. A slot run during a read may close the port, so the read loop has to stop when getChar fails. Reading should stop on the first loss, because a hung-up line keeps raising errors. The loss flag must reset whenever the link reopens. GcsHarness read rxParser directly, so lastReceived now has to go through the link, which is why the friend comment changes. Tests should pin down a single loss report per opened link, and that a frame cut off by a disconnect fails its checksum.